Exporting a figure from the window only offers still pictures and parameter files. The program can trace a figure as an animation, so the export dialog should also offer GIF, WebP and MP4. Drawing an animation can take a while, so the user needs to see its progress and be able to cancel it instead of facing a frozen window.

Today QtDialogs wraps Qt's standard dialogs (the printer chooser, message boxes, text viewers), and the Dialogs interface has nothing that reports a long task's progress. FileCommands::exportFigure is about to accept animation extensions and pass a progress callback to figureexport::exportFigure. That callback needs something on screen behind it. So Dialogs gets a ProgressReport whose reached(done, total) returns false once the user has cancelled. It also gets a showProgress with a default that returns nullptr, so fakes and other implementations keep working. The caller treats a null report as "keep going".

In QtDialogs I will wrap a window-modal QProgressDialog that has a Cancel button and a 500 ms minimum duration, to match the half second the interface promises. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog early nor clears wasCanceled; the dialog goes away when the report is destroyed. The total is known only when frames are drawn, so I start with a range of 0 to 1 and set the maximum on each call. Calling setValue on a modal dialog processes events, so a click on Cancel is seen without extra event pumping. The test fake can also hand off to a real QtDialogs, so a test can check that cancelling stops the export and that the failure comes back as Cancelled.